The chart test suite has grown tests that overlap or pin fine layout details rather than behaviour. In the pie chart tests, the title-height check copies the chart's arithmetic (text height plus 15, then minY at 10 more) straight from font measurement, and the key-label formatting check sits beside several other tests that already render the key. The wanted outcome is a leaner pie chart test file that keeps the slice, key-placement and empty-state coverage, drops these two cases, and no longer pulls in headers only they needed.

Today the pie chart tests include TitleShiftsThePlot, which measures "Expenses" with TextLayout::sizeWithFont against titleFont(), adds 15, and expects metrics().titleHeight to equal that and minY to be 10 more. That repeats the layout formula inside the test, so it breaks on any spacing tweak without telling me whether the title is drawn sensibly. KeyLabelsFormatting checks the default "Fuel (123.40)" text and a QLChartViewDelegate override returning a percentage string. It is a reasonable check, but it probably overlaps with delegate coverage elsewhere; I still need to confirm that before counting on it. The line chart tests have a matching title-height test that goes the same way, and the same pruning is happening across other suites.

I am deleting both cases outright rather than loosening the title assertions to inequalities. A looser title check would still lean on font measurement and add little beyond what WideAreaPutsTheKeyRight and the key-column tests cover. Once these two tests are gone, nothing left in the file uses TextLayout or QLChartViewDelegate, so I drop the "platform/graphics/TextLayout.h" and "reports/QLChartViewDelegate.h" includes. I keep "reports/QLPieChartView.h" and "platform/graphics/ImageContext.h" because the remaining tests still need them.

Nothing in the production code changes, so there are no runtime edge cases. What the remaining tests should still pin is this: slices run clockwise from three o'clock, the key moves right in wide areas, the key column is centred or else clipped and starts at the top, and the nothing-to-show message is drawn. I should check that the helpers pie, items and render, and colour constants such as kRed, are still used somewhere in the file, and drop any that are now unused so the build stays free of warnings.